Every sync pass reads an agenda's local changes in a single step: the logged deletions, then the changed rows. When the database's triggers mark that an agenda table has not changed, the pass should be able to skip visiting its rows and still pick up the logged deletions, so unchanged agendas cost less on each pass.

Today AgendaTable::readLocalChanges does two things in one body. It queries LOG_GOOGLE for the agenda's logged deletions and hands each one to `into`. Then it builds a select over the agenda table, by date or joined to the sync state, to read the changed rows. The sync side now wants to consult change marks and, when they say nothing changed, read only the deletions. So I split the body into readLoggedDeletions and readChangedRows, each public. readLocalChanges stays as the call of both in that order, so existing callers behave as before. I split the function rather than adding a flag to it because the caller decides per agenda and calls the halves it needs, and each half keeps its own query.

readChangedRows keeps the window, slotMinutes and kept-state parameters, with kept defaulting to null as before. The query text is unchanged; only its line wrapping moves, as does writeEvent's signature. A test should check that readLocalChanges yields the same events as before. It should also check that calling only readLoggedDeletions returns the logged deletions and no rows.